Appending a row to the status log can go wrong in two ways. If the log path is a FIFO that nobody reads, the append hangs in open and holds the poll loop forever. If the disk fills partway through a row, part of the line stays in the file, and the next row is glued onto it. The log should only ever hold whole rows. A row that does not fit should leave no trace and report "no space left". A path that is not a regular file should be refused at once with a clear error, and nothing should be written to it.

Today `append_row` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and hands the joined line to `write_all`. That open blocks on a FIFO until a reader appears, so a FIFO with no reader stalls the caller indefinitely. The open also succeeds on a device such as /dev/null or on a FIFO that does have a reader, and the row then goes somewhere that is not a log at all. The comment promises the whole line goes out in one append, but `write_all` probably keeps going after a short write. When room runs out mid-line, the bytes that made it stay in the file, and the function returns an error. The next successful append then starts right after that fragment, with no newline in between.

For the hang, I open with O_NONBLOCK added. A FIFO with no reader then fails at once with ENXIO instead of waiting. I don't check the path's type with stat before opening, because the blocking open would still come after that check. Instead I fstat the descriptor I already hold and refuse anything that is not S_ISREG. The system has no errno that reads "not a regular file", so I give that one case its own small error category whose message is exactly that text. All other failures stay system errors.

For short writes, I note `st_size` from that same fstat and issue a single write, retrying only on EINTR. A regular file takes fewer bytes than asked only when space runs out. In that case I report ENOSPC and truncate the file back to its earlier size. Retrying the remainder, as `write_all` does, would fail again on the second call and still leave the fragment behind. If the write returns zero, nothing needs undoing. If the truncate itself fails, its error is the one to return, because the file is then known to be dirty. When the file did not exist before, the earlier size is zero, and truncating leaves an empty file, which is fine. Truncating back probably assumes this process is the only writer of the log; I want to check that.

The other edits going in alongside, such as pulling `tesseract_text` out of `ocr_digits_tesseract`, don't touch this test file.

The tests need to pin down both behaviours. For the short write, I can cap RLIMIT_FSIZE to the earlier content plus 3 bytes, with SIGXFSZ ignored so that passing the cap fails the write instead of killing the test binary. A small RAII guard restores both the limit and the signal handler. Appending the header row under that cap must return an error whose message is the ENOSPC text. The file must still hold exactly its earlier content, checked both with prior rows and with a fresh file. After the guard is gone, appending "c", "d" must produce the earlier content followed by "c\td\n" on its own line.

For non-regular paths I cover three cases. A FIFO with no reader must give the ENXIO message, and a FIFO with a reader and /dev/null must both give "not a regular file". So that a regression fails rather than hanging the suite, the append runs in std::async with a ten-second wait. If it times out, the test opens a reader to free the blocked open and records a failure. When a reader is present, a nonblocking read afterwards must return nothing, showing no bytes reached the FIFO. The test file needs fcntl, sys/resource, sys/stat, unistd, csignal and future for all this.